The platform-facing interfaces (tray, desktop, form hosts, media framework and related types) are being gathered into their own `seam` namespace. The Win32 tray header still names `Tray` and `TrayEvent` unqualified, so it has to follow. Once the move lands, the Win32 build needs to compile and behave as before.

Today `Win32Tray` derives from `Tray`, and its `Add` signature and stored `onEvent_` callback use `std::function<void(TrayEvent)>`. All of these are written unqualified inside `kestrafon::platform::win32`, which probably relied on lookup reaching the enclosing `platform` namespace. Now that those interfaces live in `seam`, the names will stop resolving. I could add a using-declaration in the header. I would rather qualify explicitly as `seam::Tray` and `seam::TrayEvent`, because the Qt tray, the Qt desktop and the test fakes spell it that way. That keeps a reader sure which interface is overridden, and it keeps such names from leaking to every includer.

The matching source has to change in step. The `Add` definition and `OnCallback` must use `seam::TrayEvent::LeftDoubleClick` and `Other`, or the override no longer matches. Behaviour stays the same: the `ShellNotify` indirection, the `wanted_`/`added_` state and the double-click mapping are untouched. Other Win32 classes still need a look for the same unqualified names. The existing tray tests should still pass, and they already show that a left double click maps to `LeftDoubleClick`.